Deciding whether a color or unscaled texture-coordinate slot can just copy its words is handled separately in each fast path. The AVX-512 planner runs the slot's kernel over all 256 bytes every time it builds a plan. The elementwise path rebuilds a byte table for each range. One shared decision is wanted, so both paths agree and the repeated probing goes away, while results stay exact in every rounding mode.

Today three separate checks answer the same question. In the AVX-512 path, `StoresWordUnchanged` accepts 8-bit unsigned or signed formats in and out, then probes the slot's own kernel across all 256 bytes while `PlanGroups` runs. The elementwise path uses `IsWordCopy` for single floats. For bytes it lets `BuildByteMap` report whether its table is the identity, and that happens only once a range reaches `BYTE_MAP_MIN_VERTICES`. I want one rule that states the facts directly: singles always copy, and a single word of 8-bit unsigned components in and out copies unless the mode rounds upward. Under upward rounding, a byte times 1/255 times 255 can come back one higher. Signed bytes stay out of the rule, because -128 is already known not to survive a round trip. The rounding test goes in as a callable, so the mode is read only for the byte-word case.

Both fast paths then read one per-slot flag. `PlanGroups` no longer needs the record. `BuildByteMap` simply fills its table. I still need to check where the flag gets set, so that it reflects the rounding mode actually in effect when the conversion runs. A new test should cover each of the four modes: decode then encode every byte, confirm that `RoundsUpward` is true only under FE_UPWARD, and confirm that bytes change exactly in that mode.